The BoxesShowInTheOutput test checks that the picture matches the source in only one strip outside the boxes. A box drawn too large or in the wrong place elsewhere, for example reaching the right edge, would still pass. I want at least one more untouched area checked, and a failure message that says which area differs.

Right now the end of the test compares the converted frame with the plain one over a single rectangle: x from 10 to 90, y from 100 to 120, all three channels. It sums the absolute differences, divides by the sample count and expects the mean to be under 12. Nothing checks the right side of the picture, so an overlay that spills past its box toward that edge goes unnoticed. I'll add the corner area x 150 to 160, y 110 to 120. The upper x bound is exclusive and matches the 160-pixel row stride used in the index, so it stays inside the frame. I still need to confirm that this corner lies outside every box the test draws.

Copying the accumulation loop for a second area would duplicate the indexing code. Instead I'll put the rectangles in a small local table and loop over it. The sum and the count must reset for each area, so one area's mean can't hide another's. The threshold stays at 12 for every area. I'll attach the area's top-left corner to the expectation so a failure names the area that differs.